In the equation-of-time chart, the date labels along the bottom axis get truncated when the chart is narrow, because all thirteen monthly labels are forced in regardless of width. Separately, value axes print labels with "%g", so zoomed-in ranges can show long, noisy decimals. Labels should always be readable in full at any chart size.

Right now NewEquationOfTimeChart builds a QDateTimeAxis with format dd/MM and a fixed tick count of 13, one per month boundary over the year. When the plot area is narrow, the chart library squeezes these together and shortens a label that gets too close to its neighbours. This leaves fragments like "0…" instead of dates. A fixed smaller count would waste space on wide windows. So I'll react to QChart::plotAreaChanged and derive the tick count from the plot width. I'll allow about 56 pixels per dd/MM label, plus one for the endpoint, clamped between 3 and 13. I only call setTickCount when the value actually changes, to avoid needless relayout churn inside the signal handler. The initial 13 stays as the default until the first layout.

In NewValueAxis the label format "%g" prints up to six significant digits. That is fine for nice-numbered whole ranges but cluttered once an axis is zoomed. "%.3g" keeps whole numbers bare and limits zoomed ticks to a few digits. One catch: values of 1000 or more would switch to exponent form, so the axis ranges used still need a look. A test should resize the chart and check that the date axis tick count shrinks with width and stays within 3 to 13.